Copying time records from a ".dat" input to an output currently goes through the node records. Each record's values are spread into the nodes when read, then gathered back into bytes when written, even when the output is a ".dat" file with the same scalar/vector layout. That is wasted work on large meshes. Records copied without change should pass through as stored. Other outputs must keep getting the same results.

Right now NEXTDATTIMESTEP views a record's cell flags and values in place and calls scatter_values to put the values into nodes_of(res). WRITE_DAT_TIMESTEP then writes the header and cell flags and gathers the nodes back through an 8192-node float block. For a plain copy, that round trip only moves bytes. I'll pull the shared part of the reader into a helper that takes a callback for the values, so the time, the flags and the end-of-data card handling live in one place. The copy path then keeps the raw bytes in a static work buffer, g_stored. That means they are valid only until the next such read, and the declaration has to say so. I'll also declare a function that scatters kept bytes into the nodes later, for outputs that need them. On the write side I'll split the record start out of WRITE_DAT_TIMESTEP and add a writer that dumps the bytes as they are.

The dispatcher in the output layer takes the fast path only for a ".dat" output whose is_vector matches and whose byte count equals nnodes times 4 or 8. Otherwise it scatters the bytes and falls back. StepReader gets a copy-oriented read, and XMDF input keeps the old path. Tests should check that a copied ".dat" file is identical byte for byte. They should also cover a mismatched vector flag, a non-".dat" output, and an empty record.